Voiding a bill that already has a return asks the clerk for a reason and a confirmation before refusing it as "cannot be voided". The refusal should come at once, before any questions, and name the bill and its return.

Today voidBill() checks whether the bill was voided already, then goes straight to m_dialogs.input to ask why the bill is voided. Only later, probably when the store rejects the void, does the clerk learn that a bill with a return cannot be voided. The old test shows this: it has to type "slip" and answer yes before it sees "cannot be voided". So the clerk answers questions for nothing. I am adding a check on b.returns() right after the already-voided check and before the reason prompt. If there are returns, it shows one information dialog naming the bill number and the first return's number, says nothing was changed, and returns.

I am keeping the store's own refusal. Another till may return part of the bill after this screen loaded it, so the local check only catches the common case early. With several returns I name only the first, which is enough to explain why the void is refused. In the test I will clear the dialogs, click VoidBill_BTN, and assert that exactly one dialog appears, that it mentions "return 1" and "cannot be voided", and that the two lot counts still sum to 4.